Each loop's epoll currently mixes two encodings in its event data: listeners and the wake eventfd get small integer tags below a fixed limit, while conversations store a raw pointer. The loop tells them apart by comparing a pointer's value against that limit, which is fragile and unclear. Every registered descriptor should say plainly what kind of thing it is.

Today RunLoop reads events[i].data.u64. It treats TAG_WAKE (TAG_LIMIT - 1) as the wake, any value below TAG_LIMIT (1024) as a listener index, and everything else as a Conversation pointer. ConversationStart fills data.ptr with the conversation itself. The scheme holds only because heap addresses happen to sit above 1024, and Settle in the test harness simply assumes every event is a conversation. I want one record per registration holding a kind, the fd and, for a conversation, a back pointer. Every event's data.ptr then points at that record, and the loop switches on the kind. One registration helper replaces both the static Watch and the hand-built epoll_ctl in ConversationStart.

The record has to live as long as the registration. So the Conversation carries its own handle. The Loop holds the wake handle and a vector of listener handles that is filled before anything is watched and never resized afterwards, because resizing could move the handles and leave epoll pointing at stale addresses. The header needs stdint.h for the uint32_t parameter. While I am in this file, I will put Stage and Query in an anonymous namespace and tie the GO_ON/END comment to the return conventions in the header. The harness should check that each event it receives is a conversation handle before dispatching it.